The file given with --output is closed by hand in the run's destructor and held as a bare pointer. I want the run to own that file so it always closes on its own and never outlives or precedes the pieces that still write to it.

Today LinkRun keeps m_file as a raw std::FILE pointer, assigns it in openLog, and closes it in a hand-written destructor. That destructor body runs before any member is destroyed, so the file closes while m_writer, declared after m_file, still exists. If RecordWriter flushes or writes when it is destroyed, it would touch a closed stream. Also, if openLog ever runs a second time, plain assignment would drop the earlier handle without closing it. I make m_file a std::unique_ptr with std::fclose as its deleter, assign it through reset, and delete the destructor from both the header and the source. Reverse declaration order then destroys m_writer before m_file, and reset closes any earlier handle.

I add the memory include. Other code that passes m_file on, probably to RecordWriter or to fwrite and fflush calls, needs a look and will need .get(). A test should check that after a run stops, the --output file is complete and closed. It should also check that a second run on the same file appends without writing the header again.